Loading a save from the in-game load screen, or from any prompt that offers to load a file, ends the running game before the save is read. When the save turns out to be corrupt or unreadable, the player loses the game in progress and gets nothing in return. An unreadable save should be refused up front: the current game keeps running, and the player sees the same "load failed, the file may be damaged" message box the game already shows when a load fails at startup. Valid saves must load exactly as they do now.

Today `OfferLoad` opens the file in the save folder and asks the question. If the answer is yes, it calls `player->SetLoadStream` and returns `GEAR_SC_SEQ_END`. `AvgOnRequestLoad` does the same with the path chosen on the load screen, and when that file cannot be opened it hands over a null stream, which forgets any game to load. In both cases nothing checks the save's contents. The player ends the current game first and only then tries the load, so a broken file costs the running game. Restoring the old game after a failed load would mean undoing the teardown, which is much harder. Validating the file before handing it over is simpler.

I'll add a small `ReadableSave` helper. It runs `player->ReadSaveData` into a throwaway `ScSaveHeader` and data node, then seeks the stream back to 0 so the real load later reads from the start, and shows the failure box if the read fails. The check costs one extra parse of the save, which is acceptable for a user-initiated load. Both callers use it. `OfferLoad` chains it after the question so nothing is read unless the player agrees. In `AvgOnRequestLoad`, an opened but unreadable file sets `closed` to true, so the request returns `GEAR_SC_SEQ_DONE` and the game continues. An unopenable file still hands null, as before, and an empty path still does nothing. The pending request is cleared either way.

The message itself moves into a new `AvgShowLoadFailure` in this file and is declared in the header. The startup path in `RunGame` should call it instead of its own `ShowRunFailure` text, so both places show the same box.

Tests should cover three cases. A corrupt save offered through `OfferLoad` gives `GEAR_SC_SEQ_DONE`, sets no load stream and shows one box. A corrupt file picked on the load screen leaves the game running. A valid save still loads from its first byte after the check.